The shop's CONFIG record is read and written through column names typed out as string literals in several places, such as the shop texts, the printed company header and the demo data. Only the fiscal columns have shared names. A misspelt literal quietly reads or writes nothing. Every CONFIG column should be named once and used from that single place.

The shopFiscal namespace already holds the CONFIG table name and the fiscal and contact columns: TEL, FAX, IMPOBOL, PIVA, CODFISC, REGFISC and, judging by how the callers use them, probably the name, second name, address and city columns too. The rest of the record still appears as bare literals in callers. CommonRoutines::LoadShopTexts reads EURO, PRIVACY and NEWANNOTA that way. PrintCompanyHeader reads ISLOGO and LOGO. The demo catalogue writes EURO and ISLOGO. A typo in any of these compiles fine and shows up only as a blank field or a missing logo.

I'll add constants to the same namespace for NEWANNOTA, PRIVACY, PASSWD, ISLOGO, LOGO and EURO. EURO holds points per euro, so I'll call it pointsPerEuro and not copy the cryptic column name. I'll keep them in shopFiscal rather than start a second namespace for the same record, so one header describes CONFIG. Its comment needs widening because it no longer lists only fiscal data. Then the callers switch over. LoadShopTexts and PrintCompanyHeader need the include. So does the demo catalogue's CONFIG block, along with its table name and the other columns it fills. I still need to check whether the demo's PROVINCIA has a constant. I also need to search the rest of the project for leftover CONFIG literals. A test should pin that the layout that creates CONFIG contains every one of these names, so a renamed constant cannot drift from the table.